All the Qt view headers sit flat in a single ui directory. Windows, dialogs, DCC views and desktop text helpers are mixed together, which makes it hard to find things. The headers should be grouped by role, and every test that includes them should keep compiling against the new locations.

Right now this test pulls in six headers straight from ui/: the colour chooser dialog, irc_edit, irc_view_widget, qt_window_factory, query_window_view and whois_panel_view. Those headers are moving into subdirectories grouped by role. Chat windows, edit fields and the window factory go under ui/windows. Modal dialogs such as the colour chooser go under ui/dialogs. DCC views go under ui/dcc. Text helpers such as qt_text go under ui/desktop. The old flat paths will stop resolving, so every include has to be rewritten.

I am only changing the include paths and leaving the class and namespace names alone. That keeps the test bodies identical, and the move stays purely mechanical. A test is correct if it still builds and passes unchanged. The sibling tests for server, channel, DCC, user list and irc_edit need the same rewrites. The build files probably need a look too, in case they list source paths or include directories.